The datum-conversion input form and the conversion result form each carry their own private copies of the same two small helpers. One gives a reference system's display title as a QString. The other gives a coordinate's caption, such as "Rechtswert [m]" or "Länge", as a QString. The shared system-description module already builds the caption, but it returns a std::string, so every form has to wrap it again. I want one shared place that supplies both the title and the caption in the type the widgets use, so the forms stop duplicating it and cannot drift apart.

Today the input form has two helpers in its own file. `Titel(Bezugssystem)` wraps `Beschreibung(s).titel` with `QString::fromUtf8`. `Beschriftungstext(const Koordinate&, bool mitEinheit = true)` wraps the shared `Koordinatentext`, which returns a std::string, with `QString::fromStdString`. The result form has the same two functions, word for word, in an anonymous namespace. The input form uses them for group-box option labels, block headings, field captions, and accessible names built by concatenating with " – "; the result form uses them for headings and captions.

The duplication exists only because the description module speaks std::string while every caller is a Qt widget. The module already holds the knowledge of how a caption is put together: the name, then the unit in brackets when one exists and `mitEinheit` is true. The forms add nothing of their own apart from the conversion. So the obvious fix is to move the boundary. The module should return QString directly, and it should also offer the title.

One option is to keep `Koordinatentext` as std::string and add a single shared QString wrapper beside it. That leaves two functions for one idea. It also keeps the std::string version around, and nothing is going to use it once both forms switch. So I change `Koordinatentext` itself to return QString and build the text with `QString::fromUtf8` on the name and the unit. That also fixes the encoding question. `fromStdString` and `fromUtf8` both decode UTF-8, but building the string in Qt from the start means "Länge" and "Gauss-Krüger" never pass through an intermediate std::string. Beside it I add `Systemtitel(Bezugssystem)`, documented with the "Gauss-Krüger (DHDN)" example. The header then needs `<QString>` in place of `<string>`.

In this form the work is then mechanical. I delete the two local helpers, replace `Titel` with `Systemtitel` and `Beschriftungstext` with `Koordinatentext`, and leave the arguments untouched. The ETRS block still passes `false` to drop the unit. The default argument stays `true` in the header, so the calls with a single argument keep their meaning. The result form gets the same treatment and loses its anonymous namespace. Its ternary mixes `bereich` with `Koordinatentext(...)`, and that still type-checks only because both branches are now QString. `bereich` must already be a QString, since it mixed with the old wrapper, but it is worth a glance. Any other caller of `Koordinatentext` that relied on std::string will break at compile time. Those need a look, and probably a `.toStdString()` where they really want a std::string.

There are a few edge cases. If a coordinate's unit is empty, `*koordinate.einheit` is false and no brackets appear; that is the same test as before. The input form still uses `b.koordinaten[i].einheit[0]` directly to choose the field width, and that stays as it is. The closing bracket is now a `QLatin1Char`, and the opening " [" is a `QStringLiteral`. Concatenating these with `fromUtf8(einheit)` gives the same text as before.

A test should pin the exact strings. `Koordinatentext` should give "Rechtswert [m]" for the easting. It should give "Zone" for a coordinate without a unit. With `mitEinheit` false it should give the name alone, for example "Länge", and the umlaut must survive intact as a QString comparison. `Systemtitel(GK)` should equal the UTF-8 decode of the GK title, for example "Gauss-Krüger (DHDN)". A smoke check that the radio-button labels and heading of the input form still match the three system titles would catch a wrong mapping.